Today, apply only writes to card folders named on the command line. Preparing many cards means rerunning the command for each one. The user wants apply to wait for each card as it is inserted, write the settings document to it, eject it, and then wait for the next, until the user stops it. A card already sitting in a reader should not be touched.

Right now applyCommand writes each card inside its loop over args.dirs. It checks that the volume recorded at start is still mounted on the folder, and if not it reports that the card is gone and writes nothing. Otherwise it checks the path, takes the SetFileFolderLock, calls setdoc::applyDocument, prints warnings, and on a failed pair reports each file and reduces the failure to pairSummary. The per-card flow I want will probably live in its own eachCardCommand and needs this same write-and-verify step. Copying it there would let the two paths drift apart. So I am pulling it out as cli::applyToCard, which takes the doc, clock, dir, start mode and the optional S_VOLUME_ID. It returns an empty string on success and otherwise the reason. The loop keeps its own "ok" and error lines and exit code. ApplyArgs gains eachCard, and when it is set applyCommand hands off to the per-card command.

The clock is passed on only when --clock was given. That is probably so each insertion can use the PC's time at that moment instead of a time fixed at launch. The command-line parser must reject DIR together with --each-card, and must require DIR without it. Tests should pin down that the card-gone message and the "(nothing written)" text do not change, that lock errors still come through, and that the folder-based output is identical to before.